The rename command already accepts a JSON output format, but a run in that format prints the same thing as text: a result tree in a simulation, or the plain counts otherwise. A script cannot use either. What is wanted is one JSON object per line on stdout. There should be a line for each entry the run takes a turn for, in walk order, giving its folder, old and new name, kind, status (unchanged, renamed, clash or failed) and reason. Last comes a summary line with the counts, error count, whether the run was a simulation, whether it was cancelled, and whether it completed. Log lines and messages must stay off stdout.

Today RunRename builds a TTerminalRunHost, runs TRenameRun, and clears the progress line through EndProgress. After that it checks only request.options.simulate. A simulation prints the result tree through PrintResultTree and a sentence with the counts. A real run prints the counts as text. request.format is never read, so asking for JSON changes nothing. The host does have an EntryDone hook on TRunHost now, fed by the run's step reporting. It passes a TEntryOutcome with folder, oldName, newName, kind, status and reason. That is the per-entry data I need, and the host is the natural place to turn it into lines.

I'll give the host an optional output stream for entries, set only when the format is json. EntryDone appends one line per outcome to a string buffer. It flushes that buffer to the stream once it grows past the same 64 KiB threshold PrintResultTree already uses. I'm pulling that threshold and the write-and-clear step into shared helpers so both paths use them. EndProgress becomes EndRun, which also flushes what remains. That way every entry line is written before the summary, which RunRename writes afterward. I'm buffering rather than writing straight to the stream per entry because a run can produce a line per file, and a write per file is wasteful. Building a whole separate result structure after the run would instead keep everything in memory, which the tree only does for simulations.

Each line has six keys in a fixed order: path, old, new, kind, status, reason. reason is always present and is null unless the status is clash or failed, so a script can read the key without checking that it exists. Strings go through AppendJsonString from the JSON text helper. File names can contain quotes, backslashes or control bytes, so hand-quoting them would break. Status names come from a switch over TEntryStatus, with a fallback string so the compiler stays satisfied. The clash/failed split depends on the renamer passing the errno up, EEXIST meaning the name is taken. That is why Failed on the outcomes interface gains an error argument and every Fail call site forwards one.

The summary is a single object under a "summary" key. It holds simulate, folders_renamed, folders, files_renamed, files, errors, cancelled and completed, built from TRunState and the return value of Run. Log output goes to the log file or err, and the progress line goes to err. The header comment on RunRename should promise that out gets only the JSON lines, so a pipe stays clean. In JSON mode the progress line still clears itself on err and touches nothing on out.

Edge cases to consider. A cancelled run must still flush the buffered entries and emit a summary with cancelled true and completed false. A run with no entries gives just the summary line. Entries are reported per step in the step's order, not in the order renames settle, because a rename that waited can settle after later entries; the run side handles that ordering. A simulation in JSON mode should produce the same entry lines with renamed statuses and no tree.

Tests should check several things. The exact key order, null for reason on unchanged and renamed entries, and clash when the target name already exists. A failed entry carries the system's reason text. Escaping works for a name containing a quote or newline. The summary comes last and its counts match the entries. Nothing but JSON appears on out when the log goes to err. Text-format output stays as it is.